When every worker of a pool is busy, parallel indexed loops such as `for_each_indexed`, and the host linear-algebra bridge built on them, still work: the calling thread runs the chunks itself. But each call seems to leave its chunk jobs sitting in the workers' admission queues. After enough calls the queues fill up. Later loops are then refused with "admission queue is full", and through the bridge that refusal ends the process. A loop should leave nothing queued behind it once it returns, however many loops run and from however many threads. There should be tests that hold the workers busy and prove this.

Today `for_each_indexed` splits n indices into `indexed_chunk_count(n, worker_count())` chunks, hands most of them to workers through `submit`, and helps by running chunks on the calling thread. That is fine while workers drain their injectors. When every worker is held by long jobs, the caller runs every chunk itself. The loop returns successfully, but the jobs it pushed are probably still sitting in the injector as entries nobody needs. The injector holds 1024 slots per worker. A few thousand small loops against a held pool are enough to make `try_push_external` refuse, and the caller gets a resource-exhausted error. Through `drovik_executor_bridge` that refusal is an internal fault that ends the process. So this is a real crash for callers who run linear algebra while the pool is saturated.

The fix I want is for each loop to take back the jobs it queued before it returns, rather than making the injector bigger or letting stale jobs expire when a worker eventually pops them. A bigger injector only moves the cliff. Lazy expiry still leaves queue depth tied to how long workers stay busy. To take a job back, the loop needs to know where the job landed. So `submit` gains an optional out-parameter, a `SchedulerScopeState::Placement`, that records the target worker and, when the job went to the external queue, the position `try_push_external` reports. A job that went into the worker's own slot has no position. The loop logic that uses this lives elsewhere and still needs a careful look around the race between a worker popping a job and the caller reclaiming it.

The test should pin the outcome, not the mechanism. Several producer threads each run many loops. Every loop must succeed, and every index must be hit exactly once. Right after a loop returns, `queued_jobs()` may only hold jobs of loops still running on other producers. If each loop queues at most c − 1 jobs, probably because the caller keeps one chunk, then the bound is (producers − 1) · (c − 1). I track the deepest observed depth with a compare-exchange loop and record the first refusal's text so a failure explains itself. On refusal I reset the hit counters and continue, so one refusal does not cascade into misleading index failures.

The cases matter. With one worker, one producer and n = 2, I run 3000 loops, well past 1024 slots. I also want many producers on few workers, 32 producers with n = 64, and a large n of 1000 with few producers. Each case runs with every worker held busy, then the workers are released and the pool shut down, and `queued_jobs()` must be zero. A second test pins everything to one processor, so the worker runs only when callers yield. That case skips when the platform will not let the test choose its processor.

To share the helpers, `Watchdog` moves out of the scheduler tests into a common conditions header, together with helpers to hold workers and pin a processor. The bridge gets its own many-thread test, first with held workers and then with free ones.

While touching shutdown I also want a worker calling `shutdown` on its own pool to return early instead of joining or detaching handles. An outside joiner may be waiting on that very worker, so joining from inside could hang. Each worker then leaves by itself, and only outside callers join. A test should cover workers and an outside thread calling shutdown at once, guarded by a watchdog.